When the config-file or card-number argument is bad, the error message echoes the command-line text to the terminal unchanged. Escape sequences or other control characters in it then reach the operator's console. Such text should be shown with those characters replaced, in the same way as design text from the file. Also, naming a folder instead of a file is not rejected up front on Linux. It should fail with "File not found" before the card is touched.

Today ParseArguments opens argv[1] with fopen in "rb" mode and calls FatalExit with the raw argv[1] only when the open fails. On Linux a directory opens without error, so the run goes on past that check as if the argument were a config file. I add a small helper that runs fstat on fileno of the stream and tests S_ISDIR. I treat a folder exactly like a missing file, so the exit status and the message stay the same. Because the check happens right after the open, the card is never opened. I use fstat on the stream that is already open rather than a stat on the path beforehand, so the check looks at the same object that was opened.

For the messages I pass argv[1] and argv[2] through SafeText and print its c_str. This is the same shared routine the bit-field reader moves to in place of its own per-byte Printable. It handles a whole string, so a control character encoded in UTF-8 (such as a two-byte C1 code) comes out as one '?' and not as fragments, while ordinary UTF-8 text like "é" passes through unchanged. A test should pin down three things. An escape sequence in the path prints with '?' and exit status 101. A garbage card number prints the same way. A directory argument gives "File not found", leaves only the banner on stdout, and does not change the card's control register.